After a centring or a module change, the axis positions held in the session can differ slightly from what saving and reopening the file gives back. The same holds for the module value. A later module change can then treat intervals differently in the session than in the reopened house. The grid and module in the session should match exactly, to the bit, what a reopen reads.

Today the axis edits already leave the session holding what the file gives back. Two paths do not. ShiftAxes, which the centring probably uses, fills in added axes by stepping with the module. ChangeModule scales or sums intervals into next before copying them into axes. Both produce doubles the file can only keep to the thousandth, so a reopen rounds them differently. ChangeModule also takes the typed module as it is. A later module change then compares intervals against a module that differs from the saved one, and may find an interval standard in the session but not after a reopen, or the other way round.

I round at the source rather than re-reading after each save. I call KeepAsSaved on axes at the end of ShiftAxes and on next before the memcpy, and I pass the module through modelfile::AsSavedReal before old is read and compared. The test should extend the random walk with a centring and a Proportional module change to 1.2345. After each step the axes should memcmp equal to a reopen, and after the module change Doc.Module should equal the reopened module.